The small Python-interop helpers, import_names and package_attr, are called unqualified inside namespace speech. Their ownership is unclear, and any name clash in that namespace could break the build. The binding code should call these helpers through one explicit home that is used the same way in every module.

Today bind_imports attaches modules to m through py::module_::import and pulls individual names from typing, scipy.optimize, utility and silero_vad with a bare import_names call. That call resolves only because the helper is visible from namespace speech. The same pattern appears in the triage imports binding, and package_attr is used the same way in the separation-network loaders. I'm placing the helpers under a pyutil namespace and qualifying every call site. That way the origin of each helper is obvious, and it cannot collide with speech-level names.

I prefer explicit qualification to a using-declaration in each file, because the call sites then stay greppable. Behaviour doesn't change: the same modules and names are imported, and _SILERO_VAD_MODEL still starts as None. I still need to check the helper header that declares pyutil, and any remaining unqualified callers. A build of every binding unit is the real test, plus an import smoke test that each bound attribute exists.